A floating dockable form draws its own frame (a thin raised edge with a small caption strip and a close box), but it cannot be resized. The user can move it by the caption and close it, but cannot drag any edge or corner to make it bigger or smaller, and the cursor never shows a sizing shape. A floating tool window whose border style is sizeable should be resizable from all four edges and corners, as a normal window is, with the matching cursors. It must never shrink so far that the caption strip no longer fits.

Today a floating dockable form paints its own non-client area in WMNCPaint: a raised edge kDockFrame (2) pixels wide and a kDockCaption (16) strip with the close box from DockCloseBox. WMNCHitTest only reports HTCAPTION or HTCLOSE for points in that strip and leaves every other point to the default. WMNCLButtonDown only tracks the close box. Nothing reports the edges as sizing zones, so the frame can't be grabbed, and at 2 pixels it would be too thin to hit anyway. That is the cause of the missing sizing.

I'll widen kDockFrame to 4 and paint the whole window clBtnFace before drawing the raised edge, so the band between the edge and the caption is face-coloured and not left over. I also want corners that are easy to hit. Along an edge, a corner zone reaches kDockCorner (frame plus caption height) in from the end. DockSizingHit picks a row and column from these zones and maps them to HTTOPLEFT through HTBOTTOMRIGHT, and returns HTNOWHERE inside. The hit test first skips points outside the window rectangle. It reports a sizing code only when FBorderStyle is bsSizeable or bsSizeToolWin, and otherwise falls through to the existing caption and close-box logic. That keeps fixed-border floats behaving as before.

I'll do the drag myself and not lean on the system's own sizing for a frame we draw. I'm not sure the system would give a consistent result for these codes here, and a drag of my own is simple. On a non-client left press with a sizing code, I store the form, the code, the screen point and BoundsRect in a single file-level record (one mouse, one drag at a time) and capture the mouse. While captured, the moves arrive as client messages. So Dispatch sends WM_MOUSEMOVE, WM_LBUTTONUP and WM_CANCELMODE through SizingMouse first. A move with the left button held converts the point to screen, applies the delta through DockSized and calls SetBounds. Anything else ends the drag and releases capture. The button-up and a buttonless move are consumed, but WM_CANCELMODE still goes on to the base class. A form that isn't the one being sized passes straight through.

There are some edge cases. DockSized clamps the moving edge against the opposite one, so dragging the left or top edge past the minimum stops the edge rather than moving the window. The minimum is twice kDockCorner wide and the caption plus two frames high. If the form is destroyed mid-drag, the stored pointer would dangle, so the destructor clears the record when it names this form. For the cursor, WM_SETCURSOR carries the hit code in the low word of LParam. For sizing codes I set crSizeWE, crSizeNS, crSizeNWSE or crSizeNESW through Screen->Cursors and report the message handled. Other codes go to the base.

Other things depend on the frame width. The client now starts 4 in on each side, so the docking test's expected ClientHeight becomes 90 - 8 - 16 and ClientWidth 160 - 8. Any test that locates the close box by window coordinates has to move it in as well, since DockCloseBox sits 2 inside the frame, and probably other tests assume the old 2-pixel frame too.

Tests should pin down the new client size of a floating form. They should check that dragging each edge and corner changes only the expected sides, and that the minimum holds when the left or top edge is dragged too far. They should show that a non-sizeable border style still gives caption and close-box hits on the frame, and that the right cursor appears over each zone. A pixel check of the close box in a window capture would confirm that the wider frame and the face fill leave it drawn correctly.